The score-list benchmark times saving when the window closes, but only when nobody else has touched the file. Saving also has to merge with rows another game wrote meanwhile. That slower path is never measured, so a regression there would go unnoticed. It should be timed and reported against the same floor.

The benchmark measures several operations over a score list of a given size, each as the median of several runs. These include loading when the window opens, saving when it closes, sorting, and removing a row. Each result goes through report against a baseline with an allowed factor. The save measurement sets up with openWindow and times window->close(), so the file on disk still matches what was loaded. When another game has appended a row in between, the close has to merge the lists instead of writing them straight out, and that path gets no timing at all.

I'm adding a second save measurement. Its setup opens the window and then appends "Other game,12" to standardPath with fw::appendLine, so the timed close always has a foreign row to merge. Doing the append in setup keeps the file write out of the timed part. I'm reporting it against writeFloor with the same factor of 3 as the plain save. Merging should cost about what writing costs, and a wider gap would point to a quadratic merge. The appended row probably makes the file grow across runs. That likely stays small next to rows, but it is worth checking.